A new diagram's first undo level is recorded before the editor view has run its delayed initial layout. Undoing the first edit can then bring back a diagram that differs from the one the user was shown. The first undo level should record the empty diagram exactly as displayed, laid out.

Right now NewDiagram shows the document through windows.ShowDocument and then calls m_undo.Submit on it straight away. The editor's CVynView only runs InitialLayout when its layout timer fires (OnTimer, guarded by m_bLaidOut). So for a diagram laid out from its own window (CDiagramLayout::sheet), the snapshot is probably taken before layout. Undoing back to it would not match what the user saw. I won't put a delay on the Submit call. Instead I'll run the pending layout synchronously before submitting. That needs a hook on CDiagramWindows that does nothing by default, so other implementations are unaffected. CMainFrame implements it by finding the logic frame's view and invoking an optional FinishLayout slot. CEditorView's slot does InitialUpdate and then asks CVynView to lay out only if it has not already done so. When the timer fires later, it must then return early through m_bLaidOut. Other layouts keep the current path. A test should check that after a sheet-layout NewDiagram, undoing the first edit restores the laid-out diagram.